The guided filters solve their 3x3 guide systems in several separate ways. One path builds a full nine-entry matrix and inverts it by LU. The fast engines use their own symmetric cofactor routines, and one of them keeps a per-pixel determinant row. These systems are always symmetric, so the duplication wastes work and lets the engines drift apart. I want a single symmetric solve that every filter in both engines shares. It must produce exactly the same bits as the library's LU inverse and row product. That includes singular, nearly singular and non-finite systems.

Right now the reference fit in fitCoefficientsRowBody fills a nine-entry S through guideSystem3x3 and calls rowTimesLuInverse3x3. The tiled GuideSystem stores a nine-entry inverse from luInverse3x3 and later multiplies it with rowTimesMatrix3x3. The fast engines handle it differently. One calls a local symmetricInverse. The other computes symmetricCofactors into a det row, scales by the reciprocal, and patches singular windows afterwards so the loop has no branch. All of these matrices are covariances plus eps on the diagonal, so they are symmetric. Storing and inverting nine entries recomputes three cofactors we already have.

My plan is to put one symmetricInverse3x3 in the solve header, next to luInverse3x3. It takes the six upper entries in the order 00, 01, 02, 11, 12, 22. I'll compute the determinant and each of the six cofactors from the same products in the same order as the LU path, then multiply by 1/det. That should give identical bits. Singular handling goes through the existing keepWhereNonZero helper, so the fast engine needs no separate det array or fix-up pass. The matching rowTimesSymmetric3x3 sums from +0.0, as rowTimesMatrix3x3 does, so the signs of zero stay the same. I could call luInverse3x3 on the expanded matrix instead, but that keeps the nine-cofactor cost. It would also leave the fast engines on their own code, which is the duplication I want gone. The inverse must not alias s, and I'll state that.

Several things change with this. guideSystem3x3 now has to emit six entries, and GuideSystem::inverse shrinks to six. The fast files include guide_system.hpp and solve3x3.hpp. One of them drops its hand-written offset formula in favour of modelOffset, and FitScratch loses its det member. Whether the old symmetricInverse and symmetricCofactors have other callers still needs a look before I remove them.

The test should check the inverse against cv::Mat::inv with DECOMP_LU bit for bit, and the row product against u times that inverse. For inputs I'll use random rank-two covariances, once with eps = 10^-k (k drawn from 0 to 16) on the diagonal and once with no eps at all. The no-eps case is exactly singular, or nearly so after rounding. I'll add zeros and all-ones, a NaN and an infinity on the diagonal, and huge off-scale entries like 1e200. I'll also include 1e-110 times the identity, whose determinant underflows to zero. The system goes into SCOPED_TRACE so failures are readable.